When a sound file's container claims a duration we trust, the measured duration comes back as a floating-point value built from several separate conversions. A sound that holds exactly a whole number of seconds' worth of samples can then come out a hair above or below that whole number, so comparisons and displays that expect, say, exactly one second get a slightly different value. The trusted-claim path should report a duration that matches the true sample count exactly, in the same way that counting packets already does, so that whole seconds stay whole.

Today `ClaimedDuration` turns the container's claim straight into seconds. When the stream has a duration it multiplies it by `av_q2d(stream.time_base)`, and otherwise it divides the container duration by `AV_TIME_BASE`. `TrustedClaim` then takes that double, checks it against the tail it reads, and subtracts the samples the decoder drops, after first turning those into seconds too with `dropped / rate`. That makes three floating-point steps: the time-base product, the dropped-samples quotient, and the subtraction. None of them is exact in general. A time base like 1/44100 has no exact double, so `av_q2d` times a tick count for a one-second sound need not give 1.0 back, and subtracting a padding fraction adds more error. The packet-counting fallback in `MeasureSoundDuration` does not have this problem, because it keeps an integer count and divides by the rate once.

The fix is to stay in integers at the sound's own sample rate for as long as possible. I will rename the claim helper to `ClaimedSamples`, and it will return an `int64_t` count. For the stream duration it will use `av_rescale_q` from the stream time base to `{1, rate}`, and for the container duration it will use `av_rescale` from `AV_TIME_BASE` to the rate. Both round to the nearest sample instead of carrying a fraction. The dropped samples are already integers, so the subtraction and the clamp at zero become integer operations. I will put the result in a small `SampleCount` holding the samples and the rate, with one `Seconds()` that does the single division. `MeasureSoundDuration` calls that at the point where it returns.

I could instead round the double result to a whole number of samples at the end. But that leaves the error in place and only hides it, and the rounding would need the rate again anyway. Returning the count also lets the trusted path and the packet path end in the same kind of expression.

`ReadTail` and the tolerance checks against `kTailTolerance` and `kPastClaimTolerance` still work in seconds. For those I will derive a double from the sample count once and keep that comparison logic as it is. Those checks are approximate by nature, so a double there is fine. The early exit for `AVFMT_DURATION_FROM_BITRATE` stays, and so do the checks on `AV_NOPTS_VALUE` and on positive duration. One edge case is a claim shorter than the padding. The `std::max<std::int64_t>` with zero still covers it. Rounding in the rescale can move the claim by up to half a sample compared with before, which the tail tolerances easily absorb.

`QuickSoundDuration` only wrapped `TrustedClaim` and returned its double. Rather than keep a second seconds-returning entry point that would have to convert the new type, I am dropping it. Any callers, and its declaration in the header, need a look and have to move to `MeasureSoundDuration` or another path. That probably also touches whatever handed it the unread `FormatPtr`.

A test should take a file whose container reports a duration in a time base different from the sample rate, where the claim equals a whole number of seconds of samples. It should assert that `MeasureSoundDuration` returns exactly that whole number, not just something near it. A second case should use an MPEG audio file with encoder padding and check that the result equals the claimed samples minus the dropped ones divided by the rate, compared exactly. A third should cover a claim smaller than the padding, which must give zero.